The Pose Editor's rule for which part the part and bone tools act on lives only inside the tools' own source file. A new bone properties tab, including Add Bone, needs to target that same part, without a second copy of the rule that could drift out of sync.

Right now `PrimaryPart` sits in the anonymous namespace of this file. It returns null when `poseScene.primarySelectedId` is empty, and otherwise returns `poseScene.FindObject` for that id. The app is gaining a bone tab (`RegisterBoneTabs`, `CPropTabBone`) that adds bones to "the current part", so that code needs the same lookup. Copying the two lines into the tab is the obvious shortcut, but then the tab and the tools could disagree later about which part is selected.

So I'm lifting the body into a non-static `SelectedPoseEditorPart`, placed above the anonymous namespace and declared in the header with a comment. `PrimaryPart` keeps its name as a thin forwarder, so the existing callers here stay untouched. Behaviour is unchanged for an empty id, and for an id that `FindObject` doesn't resolve, which presumably also yields null. A test should check that both cases return null, and that a selected part returns that same object whether it is fetched through the tab or through the tools.